The toy harness does not cover the sand yacht toy. Its class is missing from the table that seeds index into, and the driving routine never runs a yacht loaded from a file. Its wind, sail, wheel setup, physics step and behaviour are never exercised on file-supplied data. Please add the sand yacht alongside the other toys so a seed can select it and the harness drives those paths. Seeds that already exist must keep selecting the same toys they do today.

Right now `s_ToyClasses` lists every toy the harness knows. The comment above it says a seed's first byte is an index into that list. `Drive` then checks the loaded nod with `IsKindOf` for each class it cares about and calls that toy's methods. For vehicles, for example, it calls `PhysicsStep(0.01f)` and `Behave()`. The sand yacht is neither in the table nor handled in `Drive`, so none of its code runs. That matters now that the vehicle base is gaining per-wheel effect settings and a step-time field the yacht may depend on.

I'll add `CSceneToySandYacht::ClassId` at the end of the table. Putting it anywhere else would shift the indices, so existing seeds would start picking different toys. I'll wrap the table in clang-format off/on so the formatter doesn't reflow the hand-aligned columns around the lone new entry.

In `Drive` I'll add a branch that runs everything the yacht offers on whatever the file gave it:
- `SetWind(1.f, 20.f)`
- setting `m_IsJumpRequested`
- reading `GetSailDrive()`
- `RippleSail(1000)`
- `SetupWheels(true)`
- a `PhysicsStep(0.01f)` and `Behave()`, matching the vehicle step

The yacht probably derives from the vehicle toy. In that case the vehicle branch also fires for it and the object gets two physics steps, which is fine for coverage but worth confirming. The large ripple count and the wheel setup on a file with few or no wheels are the edge cases I most want reached.

A test should check two things. A seed whose first byte equals the new last index must reach the yacht branch. Seeds using earlier indices must resolve to the same classes as before.